The student-list dialog keeps the SQL for its grade-level and class lists inline, next to the widget code. All the other statements of the list sit in the shared student-list header. The new-student struct uses upper-case column-style member names, unlike the rest of the code. The goal is to keep every statement of the list in one place and to use consistent naming, so the dialog and its tests are easier to read and maintain.

Today the header declares the list's own statements, such as kListSql and the insert, update and delete ones. The dialog still builds its two read-only lookups from string literals typed inline: grade levels ordered by STT, and the classes of one grade level through :pID. I want both to live in the header as inline constexpr char arrays beside kListSql, each with a short comment. The dialog would then read them through QString::fromUtf8, as it will for the other statements. The text of the SQL stays identical, so the lists return the same rows.

I am also renaming NewStudent's members to mshs, hoTen, ngaySinh and mienGiam. That breaks every designated initializer and member access in the pasted-students code and the tests, so those places probably need updating too. I am widening the deleteNameless comment to say that a new row left without a name is not kept. The existing month-start and paste tests should still pass unchanged in behaviour, once their field names are updated.